The side-by-side comparison can only run a program by reading it from a file path. Callers that already hold the program's text in memory, because they read it once for other checks or built it on the fly, cannot compare it without writing it back out to disk. The comparison should accept the program's text directly, while the reference keeps being given as a file.

Today `CompareRuns` takes the file's path, and the traced run reads that file itself: it opens an ifstream, slurps it into an ostringstream, then hands the text to `MapProgram` and `LoadText`. The reference goes through the same `Traced` helper. Another file has its own private `ReadText` doing the same file slurp, so reading logic is duplicated. I'll make `Traced` take a `std::string_view` of text and have `CompareRuns` take the program as text. The reference stays a path and is read with a shared `ReadText`, declared in this header and moved out of the other file's local copy.

An unreadable file yields empty text, just as before. Only the reference path can still be unreadable. `LoadText` then decides whether empty text counts as a load failure that gives nullopt, and that is worth confirming. I also need to check that `MapProgram` and `LoadText` accept a string_view without a costly copy. Every caller of `CompareRuns` has to pass text now, probably by calling `ReadText` first. A test should show that passing text gives the same side-by-side as the old file-path call, and that an empty reference path still leaves the model unset.